Loading a user preset saved before the listen switch existed must leave the plugin playing its output, even if the user was listening to the removed part beforehand. The preset-manager test should prove this, alongside the rule that other missing parameters keep their values.

The test LoadingAUserPresetAppliesItsTreeAsItIsNow rewrites the preset file so it mentions only depth and mix. It then expects every other parameter to keep the non-default value that setNonDefaultValues gave it. That helper now also turns listen on. So without a change, the test would expect listen to survive the load. That is wrong: an old preset does not mention listen, and replace is meant to put such a parameter back to its default, which plays the output.

I keep the test's structure. Before loading, I assert that the listen entry (probably index 11 in parameterValues) is 1, so the check cannot pass trivially. After loading, I expect it to be 0, next to the depth and mix values from the file. I also extend the comment to state the exception. The state and listener checks stay as they are. The StateBlock restore test gets the same pair of assertions, so presets and host state are held to the same rule.